Failures when writing the week's chart to a file are raised with a print-specific error type. Other output paths (PDF, CUPS, spreadsheet, direct stream) are moving to the suite's general error type. This one should follow, so that every output failure reaches the user through the same error route.

Right now the `Fallito` helper in the chart-writing code throws `ErroreStampa` with a message built from the path and the reason: "Impossibile scrivere il grafico della settimana nel file …". The other output modules are switching to `Errore` with `GenereErrore::Uscita`. If the chart writer keeps `ErroreStampa`, it becomes the odd one out. It also stays tied to the print header while every other output path leaves it. Swapping in a local catch would not fix that. Throwing `Errore(GenereErrore::Uscita, …)` keeps the message text exactly as it is, and the include changes from print/ErroreStampa.h to routines/Errore.h.

The helper stays `[[noreturn]]`, and the signature does not change, so the call sites need no edits. Callers that catch `ErroreStampa` around chart output still need a look, since they probably need to catch `Errore` now. A test should force a write failure, for example an unwritable path. It should check that an `Errore` of kind `Uscita` comes out, with the same message text as before.